The tests for the quality-score column leave two behaviours unchecked. After regrouping, nothing checks the per-class error entries of a column built without flags, so a regroup could leave stray entries unnoticed. Nothing checks that a folded spectrum gives the two end classes equal prior weight. I want tests that pin both behaviours so that later changes to regrouping or spectrum handling cannot break them silently.

The ties test in CQScoreColumnRegroup builds a column from {Q{1}, Q{2}, Q{3}, Q{4, 5}} with an empty string, false and nullptr, then checks that m_Scores ends up with Q{4, 5} in slot 0 and Q{2, 3, 1} in slot 1. It never looks at m_Errors. Regrouping moves scores between classes, and the error data probably travels with them. A column built without flags should therefore keep every m_Errors entry empty whatever the regroup does. I am adding that loop to the existing ties test rather than writing a new fixture, because that test already sets up a case where scores move and merge.

For the likelihood side, the existing test checks that GetSiteProb weights m_PrObservedCond by the spectrum, but nothing checks the folded default of CSkewSpectrum. If folding is right, classes 0 and 4 get the same spectrum weight. The site-probability denominator cancels in a ratio of posteriors. So GetPostProb(0) divided by GetPostProb(4) should equal m_PrObservedCond[0] divided by m_PrObservedCond[4]. Using unequal scores, {10, 20, 30} against {15}, with two empty classes keeps that table ratio away from 1, so a spectrum asymmetry would actually show. I compare with a relative tolerance of 1e-12 times the ratio instead of exact equality, because the division order differs between the two sides.